The test helper that builds an event's bytes writes a header and then appends the payload, so the buffer grows after it is first sized. It should be sized once to the full event length, header plus payload, before anything is written.

Right now the Event constructor allocates `bytes` at `kEventHeaderSize`, fills in the control word, source, type and `kEventLength`, and then inserts the payload at the end. That works, but the vector is resized mid-construction, and the final layout of header followed by payload is only implied by the order of operations. I would rather allocate `kEventHeaderSize + payload.size()` zero bytes up front and copy the payload into place starting at `kEventHeaderSize`. The contents come out the same, and the whole event is one allocation whose size is visible at construction.

An empty payload still works: the size equals the header size and the copy does nothing. The length byte stays `payload.size() + 8`, and `Set` can still poke any offset in the buffer. Using `std::copy` probably needs `<algorithm>` included, which I still need to check. A test should confirm that an event built with a payload has exactly header-size plus payload-size bytes, with the payload starting right after the header.